The viewer test fixture carries its own code for reading the recorder's output and splitting its first line into arguments. Other test code needs the same thing. The split should live in one shared place so every test reads recorded arguments the same way.

Right now ViewerTest::RecordedArgs pumps messages until ReadRecord(record) returns non-empty text, waiting up to 10000. It keeps the text up to the first newline and splits it with CommandLineToArgvW. It copies argv into a vector and frees argv with LocalFree. That is the only reason this file includes shellapi.h. The logic knows nothing about the viewer fixture except the record path. The plan is to move it into the common test helpers as a free function, test::RecordedArgs, that takes the record path. The fixture then keeps a one-line inline forwarder in its header. Existing callers stay unchanged and no copy drifts from another.

The out-of-line definition and the shellapi.h include both leave this file. The header forwarder replaces the declaration and its comment. The shared helper has to keep the same details: the timeout, first-line-only behaviour, argv freed by LocalFree, and an empty record still ending the wait at the timeout. A test should check that quoted arguments and spaces come back split the same way as before.